Every row in the page command catalogue names its arguments twice. It lists them as kinds and keys, and then its body indexes into the read values by position and type, for example `a.get<kerno::Window>(1)` or `a.number(2)`. If the list and the body disagree in order or type, nothing catches it until a page actually calls the command, and then it fails at runtime with a bad cast. Adding a command should mean declaring each argument once and writing a body that receives the arguments as ordinary typed parameters. A mismatch should fail to build.

Today a `CommandRow` holds a vector of untyped `ArgSpec`s and a `CommandBody` that takes `const CommandArgs&`. The dispatcher reads each spec into a `std::any` in row order. The body then reaches into `CommandArgs` with `get<T>(index)` or with helpers such as `text`, `number` and `state`. The index and the type in the body are a second, hand-kept copy of what the spec list already says. `check_url` lists text then window and reads `get<kerno::Window>(1)` and `text(0)`. Swap one side and it still compiles, then throws `bad_any_cast` when called. That is the flaw I want to remove: the spec list and the body's reads can drift apart silently.

My plan is to carry the value type on each declared argument. `text_arg` returns something that knows it yields a `std::string`, `number_arg` a `double`, `window_arg` a `kerno::Window`, and so on. I'd wrap the existing `ArgSpec` in a small template `Arg<T>`. It keeps the spec, converts implicitly to `const ArgSpec&`, and has a static `from(const std::any&)` that does the cast. A `command(name, runs_on, arguments(...), body)` builder can then collect the specs into the row and build a `CommandBody`. That body expands an index sequence over the argument types and calls the user's lambda with `Arg<T>::from(a.raw(I))...`. A `static_assert` with `is_invocable_r_v<CommandResult, ...>` turns a mismatched body into a compile error with a readable message. The dispatcher and `CommandRow` stay as they are, so running rows and answering on main thread or task is untouched.

I considered only adding typed accessors to `CommandArgs`, or checking spec against body at startup. Both keep the double bookkeeping. I also considered making `CommandRow` itself a template, but the catalogue is a plain `std::vector<CommandRow>`, and type-erasing at the builder keeps that. The implicit conversion to `ArgSpec` matters too: any code that still builds an `ArgSpec` list directly from these factory results keeps compiling.

Shared state is the awkward case. It is stored as `std::shared_ptr<AppState>` in the `any`, yet bodies want an `AppState&`. So `Arg<AppState>` gets a specialization whose `from` dereferences the pointer. `CommandArgs::state` should go through the same function, so there is one place that knows the storage shape. Since `from` returns a `const T&` for everything else, bodies may take parameters by value or by const reference. A body taking a mutable reference to a read value won't satisfy the invocability check, and that is fine. Record kinds need the type too, so `record_arg<R>` and `record_list_arg<R>` return `Arg<R>` and `Arg<std::vector<R>>`, and their reader lambdas move into `arg.spec`. The factory definitions in the implementation file have to return `Arg<T>`, probably through a templated `keyed<T>` helper.

The catalogue then has to be rewritten so every `rows.push_back({...})` becomes a `command(...)` entry with typed parameters. I'll add a `CommandResult` alias, because that spelling shows up in every body signature, and point the catalogue's local `Outcome` alias at it. I'll also add `raw(index)` to `CommandArgs` so the builder reaches the untyped values without reimplementing the cast. The header needs `<tuple>`, `<type_traits>` and `<utility>`.

Tests should cover several things. A row built with `command` gets the same spec kinds and keys, in order, as the old hand list. A call with window plus two numbers reaches the body with the right values in the right parameters. A state argument arrives as the live `AppState`, not a copy. Record and record-list arguments come through with their reader's result. I'd also want a compile-fail check, or at least a note, that a body with swapped parameter types is rejected.